The activity loop always iterates on the true ionic strength, ½ Σ m z². That fits Pitzer, but models written in the stoichiometric ionic strength, such as HKF81, expect ion pairs to count as their free ions. With those models the loop's scale drifts as the ion pairs settle, and convergence suffers. The loop should iterate on the ionic strength each model actually uses, and the reported ionic strength should stay the true one.

Right now SettleActivity builds the found state from TrueIonicStrength() and stores the same value in result_.IonicStrength. ModelActivity::Evaluate then scales the molalities by the ratio of the loop's estimate to its own charge-based ½ Σ z² m. For a stoichiometric model the quantity the coefficients depend on is a different one. Holding the coefficients at one value of it still leaves the true ionic strength a function of the speciation. As ion pairs form or dissociate under the loop, the target moves out of the bracket the secant step holds. So the loop has to converge on the model's own ionic strength.

I'll add a virtual LoopIonicStrength on SolutionActivity that defaults to the true value. ModelActivity will override it with Σ w_j m_j, using per-solute weights passed in instead of the solutes. Evaluate reuses the same sum for its scale. That means every caller that constructs ModelActivity needs updating, and those callers still need a look. The reported result keeps trueIonic. A test should check that Pitzer results are unchanged, and that an HKF81 case with ion pairs converges and reports ½ Σ m z².